The forged demo data has no assets for the logo-and-title sequence that now plays after the start-up video, so a forged demo can't exercise it. The demo data should carry what that sequence needs: title items in the resource archive and the title's sounds in the general sound archive. Then a demo run can show the logo and title before the new game starts.

Right now write_general_archive builds its tone entries, appends the menu sounds through add_menu_sound_entries, and writes RESOURCE.S00. write_demo fills its Resource000 archive with the engine items through add_engine_items and then applies the partial-install head bytes. Nothing in either path provides what the title sequence looks for. I'd keep the title's data in its own forge unit, title.h, and call add_title_sounds and add_title_items at the same points where the menu and engine data already go in. I won't grow the engine-items helper, because the title is a separate stage. Placing add_title_items before the partial branch lets partial installs carry the title too.

A program test should run the full demo with Esc pressed during the video. The trace should show, in order, the video, logo start and end, title start, the G140–G144 title sounds, title end, and then room 9000. It should also show no archive errors or message boxes.